The customer-profile migration builds its SQL filter strings and the QMCounter update by concatenating raw UTF-16 literals with values such as Decimal(custId). These expressions begin with a bare char16_t literal, so whether they compile depends on exactly what the right-hand operand's type is. Make them build reliably on every toolchain we support. The generated SQL text must not change, because the profile, holiday and monitor lookups and the counter update all depend on it.

In MigrateProfile, MigrateHolidays and MigrateMonitors, each record set's filter is built as u"CustID = " + Decimal(...) + ..., and the QMCounter update passes a similar expression to ExecSql. The leftmost operand is a const char16_t array. That means the first + has to resolve to the standard library's operator+ overload taking a pointer and a basic_string. That overload is a template, and deduction allows no implicit conversions. So if Decimal probably returns something other than an exact std::u16string (a view, a wrapper, or a type that only converts to a string), the first addition either fails or becomes ambiguous. I still need to check Decimal's and SqlString's return types to confirm which case applies.

The smallest fix that does not depend on what those helpers return is to make the first operand a std::u16string. From then on, every + is a member-style append onto a real string, and the later u" AND ..." literals and SqlString(number) are appended the usual way. I prefer this to changing Decimal's signature or adding a project-wide operator+. Either of those would ripple into other callers and could introduce new ambiguities. The column-name builder in the shared ExchangeColumns template has the same pattern, u"[" + ..., but its right operand is already an exact std::u16string. There I'll build it with append on a std::u16string started from u"[", which still creates a temporary and then copies it into name.

Behaviour must be byte-for-byte identical. The filters still read "CustID = <n>", with " AND HolidayID = " using the value read at entry + 8, and " AND MonitorDN = " and " AND MonitorType = " for monitors. The counter statement still targets CounterID = 48. A test should pin down the exact filter and UPDATE strings for known inputs, including negative IDs and a monitor number that needs SqlString quoting. It should also check the bracketed column names.